The typed-stream color writer converts its double color components and alpha to float with a plain cast. When a value lies outside float's range, that conversion is undefined behaviour. Hostile or corrupt input can lead to that case. The writer should narrow these values in a well-defined way, matching how the rest of the archive code handles doubles that are narrowed to float.

In writeObject, the Color branches for DeviceRGB, the white spaces and DeviceCMYK write each component with w.writeFloat(float(c.value(i))), and they write alpha the same way. A double beyond float's maximum magnitude makes that cast undefined behaviour. A color decoded from an untrusted archive can carry such a value. The same problem exists elsewhere in the archive code: in KeyedUnarchiver::decodeFloatForKey, in the Real case of decodeArchivedObject, and in the plist toNode path. I'm giving PlistValue a static narrowToFloat helper and routing all of these places through it, so the rule is defined once.

The helper returns NaN for NaN. Values above float max become +infinity, values below -float max become -infinity, and everything else uses the ordinary cast. This gives what IEEE hardware usually produces, but without the UB. I'm not clamping to float max, because that would silently change the values. The group signatures stay as "ffff", "ff" and "fffff"; only the conversions change. The Named branch writes no floats in this group and needs no change. A test should write a color with components and an alpha of 1e300, -1e300 and NaN. It should then check that ±infinity and NaN are stored, and that in-range values come through bit-identical to a plain float cast.